The "get colour" dialog reads and writes program-wide globals. It reads the picked colour and the line, fill and background colours from them, and it reaches the settings bar, the tool palette and the main status bar through global pointers that may be null. It should work with the same per-window drawing state and tool objects that the main window now owns. Applying a picked colour should still update the chosen settings, their swatches, the palette's colour preview and the RGB status text. It matters because the globals are going away, and the dialog must not depend on them or on null checks.

Today TForm18 takes only an owner widget. FormShow fills the three edits from the global PickedColor. BitBtn1Click reads Shape1's brush colour and, for each checked box, writes it into the global LineColor, FillColor or BackgroundColor. If the global SettingsBar exists, it also recolours the matching swatch through a pointer-to-member. After the loop it recolours the palette's Shape1 via Palette3() if that returns one, and puts RgbStatusText into panel 1 of MainStatusBar if that is set. Then it accepts. All of this depends on state the main window used to publish in its constructor and clear in its destructor. The main window now builds a Workspace and a ToolController instead and no longer sets those pointers, so this dialog must stop relying on them.

I want the dialog to receive the ToolController at construction and keep a reference to it as tools_. Drawing state then comes from tools_.Shared().Drawing, and the settings bar from tools_.Settings(). I keep the table of checkbox, setting and swatch member, but make it point at the fields of drawing rather than at globals. Since the controller is built with the settings bar, I treat the bar as always present and drop the null check. I don't want to update the palette swatch and the status bar by hand any more, so I call tools_.ShowColour(c). It probably does both, which keeps that pairing in one place rather than copied into every caller. I still need to confirm it really sets panel 1 to the RGB text the way the old code did. Passing a Workspace alone would be an option, but the dialog needs the bar and the display helper too, and the controller gives it all three.

Anything that constructs TForm18 has to change, probably the tool palette, which now holds a ToolController and can pass it along. The includes for program state, the old drawing settings header, colour_picker, the status bar and the tool palette go. The dialog now needs workspace and tool_controller. I need to check that the header declares the new constructor and the tools_ member.

There are a few edges. With no box checked, nothing changes except the display and accept. The display update runs whether or not any box is checked, as it did before. A test should open the dialog with a known PickedColor and check the three edits. It should then check two boxes, press OK, and assert that only those two settings and their swatches change. Finally it should confirm the palette preview and status text show the new colour.